Two benchmark sources each define their own identical helper class that counts Paint events on a viewport. This duplication lets the copies drift apart. The benchmarks should share one paint-counting helper so that both measure paints the same way and any fix lands everywhere.

Right now the grid bench runner defines a file-local TPaintCounter, a QObject whose eventFilter increments Paints on QEvent::Paint and then defers to QObject::eventFilter. OpenToFirstPaint installs it on the viewport and uses the count to wait for the first complete paint. The other benchmark source has the same class, differing only in its doc comment, and installs it on the grid viewport while a repaint timer runs. The two copies are identical in behaviour, so they belong in one shared header that both files include.

I'll give the shared class the name TBenchPaintCounter, in line with the other TBench helpers such as TBenchGridOverTable. The new name also avoids clashing with anything still called TPaintCounter. Each file then includes the header, drops its local class and declares the new type where it used the old one. Behaviour has to stay the same: the filter only counts and never consumes the event. That is what a check should confirm, namely that the count rises once per Paint and that events still pass through to the viewport. The build files probably need a look to see whether a header-only class needs listing anywhere.